Today a station has exactly one source layout (ridge, iem or nwswms), both in the ini file's URL Layout key and on the `--layout` command-line option. When that one layout's server is down, nothing else is tried. Users want to name several layouts in order, for example `--layout nwswms,iem`, so that later ones act as fallbacks. Bad lists should be refused with a message naming the faulty entry: an unknown name, a name given twice, or an empty name.

The demo feed should write the whole list to the ini. It should also write the base address of every layout the list names.

Right now the settings reader takes the Layout value through `ParseLayout`. If the name is unknown, it quietly keeps the ridge default. `WriteLayout` and `TDemoFeed::Prepare` write a single `LayoutName`. The WMS base is written when the main layout is nwswms, the base differs from its default, or the file already has the key. The check code builds its first newness URL from `s.Layout` alone.

So a list needs a parser that splits on commas and trims spaces. It should match names case-insensitively, since "IEM" has to be caught as a repeat of "iem". It should also produce a canonical text form. I'll give `TShared` and `TDemoFeed` a primary `Layout` plus a `Fallbacks` vector, instead of turning `Layout` into a vector. That way every existing user of `s.Layout` keeps working unchanged, and the chain is rebuilt only where order matters.

When the WMS key gets written now depends on whether nwswms appears anywhere in the chain, not only at the front. If nwswms is only a fallback, its base must still reach the ini. In the settings reader, a refused value that contains a comma is reported. A single unknown name stays silent, as it always was, so older files don't start producing new warnings. The check probably needs to derive the image address for later layouts through `LayoutOf(layout).Urls`, because the record's stored URL belongs only to the primary layout.

The tests should pin down several things. `--demo --layout "nwswms, iem"` keeps the raw text. Without `--demo`, `--layout` still becomes the layout verb with the argument passed unchanged. The three error messages must be exact: unknown "nws", "iem" named twice (using the lowercase form even when the input was IEM), and an empty name in "iem,". Each message ends with the list of allowed names. Finally, a demo feed with nwswms first and iem as fallback writes "nwswms,iem" with no space, and writes both the IEM and WMS bases.